The tray icon's right-click menu, the editor's context menu and the speak drop-down menu appear as plain unskinned Qt menus, which clashes with the rest of the skinned interface. They should take on the skin's look. A tray menu that is already open must still show current labels when its state refreshes.

Today CTrayIcon::CreateMenu builds a QMenu, marks some actions checkable, runs ApplyMenuState and hands the menu back undecorated. RefreshMenu re-runs ApplyMenuState on m_openMenu so that an open menu tracks state changes. I want to pass each of these menus through the skin's menu helper, tagged with what kind of menu it is (tray, editor, speak drop-down), at the point where the menu is finished. For the tray that is right after ApplyMenuState in CreateMenu. The editor's CreateContextMenu and MainToolBar::addSpeakArrow get the same call.

The catch is that the skinned menu draws the texts it stored at apply time. Updating the QActions alone would leave stale labels on screen. So in RefreshMenu, after ApplyMenuState, I find the CCoolMenu child of m_openMenu and have it store the menu again through AddMenu. A missing child means the menu isn't skinned, and then I do nothing. A test should change tray state while the menu is open and check that the drawn text follows.